Pictures pasted from older word processors are dropped when an RTF file is read. The reader keeps PNG and JPEG pictures, but a document that stores a picture as a bare device-independent bitmap (\dibitmap) or as a Windows metafile (\wmetafile) loses it, and leaves only an empty spot in the text. These pictures should come through as images at their intended display size. Pictures that are broken or cannot be decoded should still be skipped cleanly, and the text around them should read the same.

At present the keyword map sends dibitmap and wmetafile to OtherPictureFormat, so the interpreter marks the picture Unsupported. RtfDocumentBuilder::picture then gets a null image from its local decodePicture, which only knows PNG and JPEG: it checks isDecodablePicture, reads the pixel size from the header through QImageReader, rejects anything over maxPicturePixels, and only then decodes. I want two new formats, Bitmap and Metafile, in RtfPictureFormat, with their own keywords mapped and handled in pictureWord. Decoding moves out of the builder's anonymous namespace into a separate RtfPictureDecoder::decode, because a bare DIB and a metafile that draws a bitmap each need parsing that QImageReader cannot do on its own. That parsing should not sit in the builder. The header size check before decoding has to stay for the new formats too.

The edge cases are pictures whose data is truncated or malformed. These must give a null image so the builder returns early, the same as now, and emits nothing. The goal size in twips still drives the displayed width and height, so a metafile shown larger than its bitmap keeps that size.

I'll add a picture-bitmap.rtf fixture with one bitmap, one metafile and one broken picture. The plain-text case should read "Bitmap:  metafile:  broken: .". A reader test should find exactly two images. Each one should decode to 3×2 pixels with pixel (2,1) equal to (0,160,0), which catches row order and colour channel mistakes. The test also checks widths of 6 and 30 and a height of 20 for the metafile. I'll add the fixture to the round-trip list as well.